The only way to learn how an engine command went is the text of the message box it shows. cidctl gets its exit codes by matching that text, rebuilding the "not an integer" message to compare against and looking for "No Response". The window has no reliable start or end to drive a transfer bar from, and tests must compare strings. I want every command to report, as plain values, when it starts, each step of a transfer, and how it ends, with the box text carried along. Then scripts, the window and tests can read results that cannot drift from what the user sees.

Right now the engine's protected message() hands a UTF-8 string straight to m_seams.box.show() and does nothing else. Whatever ended a command, whether success, "No Response", a port that is not open, or a box that would not convert, leaves only that text behind. The cli session copes by keeping every shown message and pattern-matching it. isConversionFailure even rebuilds proto::notAnIntegerMessage("") to find the prefix and suffix. That is brittle, and it tells nobody when a command started or which of the 64 SMS entries is going out.

I'll have the engine describe commands as values: an Operation, a Result, the refused input or the device's reply where relevant, and the message text. Observers registered with addObserver/removeObserver receive started, stepped and ended. Every end and its box come from one place, finish(), so the value and the text cannot disagree. Observers are told first, then the box is shown. While a box is open the event loop keeps running, so a progress display has to show the end before the box appears, not after it is dismissed. I'm copying the observer list before each notification so an observer can remove itself without breaking the loop.

The hard part is telling a new command from the engine's own sends. sendcommand() is used both by callers and internally, for resends and for the next entry of a transfer. A counter, m_continuing, set around internal sends through sendnext(), lets sendcommand know it is continuing. It should report the running command as Replaced only when it is called from outside. Refusals need separate handling. "Not open", or an input that cannot be sent, happen before anything is stored, so they must not end the command already under way. refuse() reports an end for the refused operation and leaves m_operation alone. A tick or resend that arrives after a command has ended has no command to belong to. It gets reported with Operation::None, and I'll document that in the observer contract rather than invent a start for it.

Mapping codes to operations goes in a virtual operationOf(). The base maps settings, version, area read/write/clear and factory-reset codes. tareac overrides it because the SMS transfer knows more about its intermediate codes. The status bar refresh now assembles a ProgressState from the engine's own state. So the base gets refreshStatus() plus the hooks fillTransferState() and transferStep(), which tareac fills with areaindexLow, m_missingcount and m_areacount. That replaces the old ttstatusbar forward declaration with the statusbar header and drops the linkhost include. tmonitor can simply inherit tareac's constructor.

Elsewhere, the session stops recording shown messages and stops parsing them. It registers itself as an observer, and its wiring becomes a bundled set of parts. isConversionFailure and the "No Response" constant go away, and exit codes should come from Result instead. The window's transfer bar will need the same observer hookup, and I'll still have to check every remaining message() call site and convert each to finish() or refuse() with the right Result.

Tests should pin down several things. Every started command ends exactly once. ended arrives before the box is shown, carrying the same text. Issuing a second command mid-transfer ends the first as Replaced, while a resend or next entry does not. A refusal with the port closed reports NotOpen for the requested operation and leaves operation() unchanged. Steps run 1..64 for an SMS transfer and 1 of 1 for the settings record. An observer that removes itself during a callback is handled correctly.